If another program deletes a scenario's row while the scenario is open, saving the scenario's settings should fail with a clear message that the record was deleted by someone else and the changes cannot be saved. It should not fail with an unrelated error or silently do nothing.

Today clsScenario::UpdateScenario opens a dynaset on tblScenario filtered by ScenarioID, calls Edit, puts each scenario column, and updates, all inside a ModelSupport::Transaction. The row was read when the scenario opened. If another program has since deleted it, the recordset comes back empty. Edit then runs with no current record, and the user probably gets a generic no-current-record error rather than one saying the row is gone. The same situation can arise in LoadedRow::Write and in the UPDATE path that finds zero rows changed. Those now share one error, a vb::Error with errRecordDeleted and a fixed text, raised through RaiseRowDeleted. Callers can recognise it with IsRowDeleted.

So I check right after opening the recordset: when both BOF and EOF_ are true, I raise the row-deleted error before calling Edit. Raising it inside the transaction should let it roll back, though that still needs a look. A test should delete the scenario row through a separate connection, call UpdateScenario, and assert that IsRowDeleted holds for the thrown error.